Two problems in the settings dialog. On the shortcut page, pressing Escape while a command waits for a key makes Escape that command's key. In the main window that command then fires on presses meant to leave a dialog or menu. Escape should instead end the wait and leave the command's key unchanged, and a second Escape should close the dialog as usual. On the address page, a wrongly typed IP address or port should be refused with a message that names the rule broken and where it is broken (which group, which field), one line per wrong field, so users can fix the entry.

Today `eventFilter` sends every key pressed on the shortcut page to `captureKey` whenever the command table has the focus. Only Tab and Backtab are left alone so the focus can move out. So a bare Escape becomes the current command's key, just like F5 or Return. The header comment even says "Escape and Enter included". That is the cause: nothing treats Escape as a command to leave. Once it is stored, it binds in the main window and competes with every dialog and menu that closes on Escape.

I want Escape to do what key editors usually do and end the capture. I'll check for a bare Escape before the Tab test. Bare means no modifier other than the keypad one, so Shift+Esc or Ctrl+Esc stay capturable keys. That matches the settings side, where only a single bare Escape reads as no key. Ending the wait runs through a small `endWaiting`. It clears any refusal shown under the key field and moves the focus to `menuTree`. Because `waitsForKey` depends on the table having the focus, moving the focus away is itself what ends the wait. With the focus there, the next Escape reaches `QDialog` and cancels, as it does when the dialog opens. I could have blocked Escape inside `captureKey` with a refusal message. But then the user would stay stuck in the capture with no key that leaves it, and the refusal text would sit there. Ending the wait is simpler and closer to what users expect.

Escape values that are already stored are handled in the shortcut reading code, which turns them into no key. The header comment on `shortcutKeyText` should stop giving "Esc" as an example, and the dialog header's comments on `waitsForKey` and `eventFilter` need the new behaviour. The existing capture test uses Escape as an ordinary captured key and then presses it again to show the "is already this command's key" refusal. It needs another free key for that role, probably Return, which must also not trigger the dialog's default button. The Escape test should cover both cases. While waiting, Escape leaves the command's key as it was, and "确 定" then stores it. Without the wait, Escape cancels.

On the address side, `onAddAddressBtnClicked` relies only on `UdpSocket::endpointFromFields` for its problem text, which is probably fairly generic. I'll add local checks that run first and name the exact rule broken. For the address, the checks are: empty, the wrong number of dot-separated groups (more or fewer than four), and then for each group in order whether it is empty, not digits, has a leading zero, or has more than three digits or a value over 255. After those comes `UdpSocket::isDestination`, which falls back to `notReachableText`. A leading zero is refused in an address because some readers take it as octal, and it would never match the text the row shows. In the port, leading zeros are fine ("05001"). The port checks are: empty, non-digits, more than five digits (reuse `portRefusedText`), and a value outside 10–65535. When both fields are empty there is one combined prompt. Otherwise each wrong field gets its own line. `endpointFromFields` still runs after the local checks, so it stays the final authority.

I'll also change "组" to "段" in `addressRefusedText` so the wording matches the new messages. Tests should pin down the group count, per-group reasons with their group numbers, the two-line output when both fields are wrong, and the leading-zero difference between address and port.